When a server that began in open mode is turned to secure mode, the accounts it already had keep only their old password hash and have no salt or limits. Today the program cannot log such a player in at all, so every old account is locked out. Those players should be able to log in with their usual password, with the account moved to the new form on that first login. The password itself may go to the server only over an encrypted connection or to this machine, and only when the server can check it. Otherwise the player should be told which of these two is the reason, not just that the login was refused.

Login in TSecureProtocol now asks PasswordParams for the account's salt and limits, derives the Argon2id key locally and sends it with Login or Register. An account carried over from the open days answers a row whose params are the empty string. The code treats that like any known account and derives a key from empty params. The key probably comes out empty, so the player gets Refused with no way forward. The program never reveals the password, and that is the point of this mode. Such an account, though, has nothing to check a derived key against, so its first login has to send the password once to a server-side referee, which checks it against the old hash and stores the new salt, limits and key.

I branch early in Login, when the row exists and its params are empty, into a separate FirstSecureLogin. I don't thread more conditions through the existing ternaries. The first check is Channel.Private(), before anything leaves: a connection that is neither encrypted nor local gives Withheld. Next comes the Promenne value RefereeVariable, which must equal RefereeOnServer or the result is NoReferee. A read that gets no answer maps through StatusOutcome. Then fresh params, the derived key, and a single Write of UpgradeLogin. Write keeps one request id across retries, so a lost answer is repeated as one call. Both paths take their session from the answer the same way, so that tail of Login moves into Enter.

The new outcomes go into TOutcome with their documentation, and the form maps them to their own message slots. TLoadChannel needs a Private override too. The tests have to pin down several things: an open-days account logs in once a referee is present, a later login takes the normal path, a non-private channel gets Withheld with nothing sent, and a server without the referee gets NoReferee. The account test fixture also needs a secure-mode form that writes Hesla rows.